Ambrell's saws and pulses can be heard in two ways: classic, its own sound, or clean, which has less alias on high notes. The host's render command offers no way to choose between them. A render therefore gets whatever mode the plug-in starts with or the preset carries, and comparing the two modes offline, or producing a clean-oscillator render from a preset, is not possible from the command line. The render command should let the user pick classic or clean, applied after the preset. Edit, play and bench should offer the same choice, so all four commands agree.

Today `preparePlugin` in the render command loads the plug-in. If `o.preset` is set, it then loads the preset, then calls `applyTuning` with `o.tuning` and `o.keymap`, and finally selects a program if `o.program` is given. Options flow through the `Options` struct, filled by `parse` from the `--name value` pairs, and kUsage documents each one. Nothing in this path touches Ambrell's oscillator mode. A render can only be made in whatever mode the preset or the plug-in's starting state sets.

The oscillator choice behaves like tuning: it is host-side state laid over the plug-in, and it has to land after the preset, or a preset load could overwrite it. So I add an `oscillators` string to `Options` and parse `--oscillators` beside `--tuning` and `--keymap`. I call `applyOscillators` from `host/core/HostState.h` immediately after `applyTuning` in `preparePlugin`. Both calls are chained in one condition, so either failure returns false with `error` filled, just as a tuning failure does now. Program selection stays last. I keep the value as the raw string, as with tuning, and leave validation to the shared helper. Probably `applyOscillators` treats an empty string as "leave it alone" and rejects anything other than classic or clean with a message. That needs a check, because render never guards the call on `o.oscillators` being empty.

The same option goes into edit, play and bench; edit's and play's usage text matches render's: "Ambrell's saws and pulses: classic (its own sound) or clean (less alias on high notes), after the preset". Play applies it after its preset and tuning, just before program selection. Bench treats it per subject and adds the mode to the row label.

A test should check three things. First, that `--oscillators clean` on render reaches the plug-in after `--preset`, so the mode is clean even if the preset stored classic. Second, that an unknown value fails the render with the helper's error rather than being ignored. Third, that leaving the flag off changes nothing. It is also worth confirming that a plug-in which is not Ambrell either ignores the option or reports a sensible error, depending on what `applyOscillators` does.